When the game hits a fatal error, its message box is not tied to any window. This covers a number overflow, a score or record file that cannot be read or written, and "time is up". The box can come up unowned, away from the game table, or behind it. A high-score name prompt has the same problem. Every such box and prompt should sit over the window the player is using, so it is seen and answered there. Tests should be able to check which window owns each box.

Right now the game window's `checked` calls `m_rt.fail` with only the text "Overflow". Every `DataFile` it opens for the scores, backs or run file gets just the runtime and a name, so `failWith` reports through `m_rt.fail` with no window. The "time is up!!!" box in `Timer1_Timer` has no parent either. The runtime cannot know which window to put the box over, so it probably ends up top-level and unowned.

My fix is to pass an owner widget explicitly. `Runtime::fail`, `MsgBox` and `InputBox` each take one, and `DataFile` stores it as `m_owner` and uses it in `failWith`. In the game window that owner is `this` at every call site. I prefer this to having the runtime guess the active window. A guess would be wrong when the file error comes from a form that is hidden, as with the high-scores form running in the background at the end of a game. That form picks itself while visible, else the table. Callers in other files, such as the backs and about forms, the browser fallback and the runtime tests, need the new argument as well. The tests pass null.

The timer already stops before the box, because the box runs events. That ordering has to hold for fatal paths too. The test I want covers overflow rows and also a run file replaced by a directory. For each case it should check three things: the first message contains the expected text, its owner is the game window, and Timer1 was inactive when the message came up. The end status should be 1.